`pqtool info` prints figures that do not match what `pqtool convert` writes for the same file. For an ASC file it counts every vertex in the file, including unused and repeated ones, and it counts a triangle that convert would drop. A NaN or infinite coordinate can spoil the bounding box. Whether a zero bound shows as 0 or -0 depends on vertex order. The "wrote" lines of convert and export can also overstate the triangle count. Info should report what convert would write and list non-finite positions separately. Separately, `pqtool export` should accept a `--texture` picture for formats whose material can name one.

Today `runInfo` reads the file with `readAnyMesh` at factor 1. It prints `mesh.triangles.size()` and `mesh.vertices.size()`, then seeds the bounding box from the first vertex and folds the rest in with `std::min` and `std::max`. That matches convert only by luck. The ASC reader keeps vertices that no face uses and repeats equal positions. The native writer, through `writeMeshBytes`, leaves out a triangle still under construction and writes nothing at all when the vertex list is empty, as with an ASC file of faces only. The counts info prints are therefore not the counts a user gets after converting. `writeMesh` and `runExport` have the same problem in their "wrote … triangles" messages.

The box has two further faults. `std::min` returns its first argument whenever the comparison is false, so a NaN that lands in `low` or `high` stays there. Whether a NaN coordinate decides the result therefore depends on where it sits. An infinite coordinate simply stretches the box. For zeros, `min(0, -0)` keeps whichever came first, so the printed sign depends on vertex order.

For the vertex count I could hash positions myself and count distinct ones. But that would duplicate the native reader's sharing rules, including that a NaN position is never shared, and the two could drift apart. I would rather make the numbers come from the same code the editor uses. For an ASC input I write the mesh to native bytes and read them back into a fresh `Mesh` with `readMeshBytes` at factor 1, which keeps the stored bits. This is the same route the editor's new Import command takes when it merges a helper's mesh. A native file read into an empty mesh is probably already shared that way, with every vertex belonging to some corner, so it needs no round trip. For the triangle count I move the rule out of `writeMeshBytes` into a small public function, `writtenTriangleCount`, declared beside it. Info, `writeMesh` and `runExport` then all print that number, and the export helper's scene builder can use it too.

The box now skips any vertex with a non-finite coordinate and counts those vertices in a separate "not finite" line. It starts empty in an `optional`, so a mesh whose positions are all non-finite prints "bounding box: none" just as an empty mesh does. Adding 0.0 before printing turns -0 into 0, which removes the order dependence. I also move the file and format lines after the reading and sharing, so every figure is printed together. The help text for info has to say what the figures now mean, and `<cmath>` is needed for `std::isfinite`.

The other part is `--texture` on export, checked with `CLI::ExistingFile` and passed through as a third argument to `exportMesh`. The tool's command struct needs a `texture` string field. `exportMesh`'s signature probably needs matching work on the helper side, which still needs a look.

Tests should cover several cases:
- An ASC file with an unused vertex and two equal positions: info's vertex count should equal what re-reading convert's output gives.
- A file with a NaN coordinate on the first vertex: the box ignores it and "not finite" counts it.
- Vertices where -0 and 0 are the extreme bounds: 0 is printed whichever comes first.
- An ASC file of faces only: 0 triangles, 0 vertices, no box.
- A mesh with a triangle under construction: it is left out of both info and the "wrote" lines.
- Export with `--texture` naming a missing file: it is refused before anything is written.